The test sources do not match the project's formatter rules. In the privacy scanner tests, the support includes are out of alphabetical order. Several `EXPECT_EQ` calls run past the column limit, or wrap their arguments in a way the formatter would redo. Other test and scanner sources have the same kind of drift. The result is a reformat that turns up as unrelated noise in the next functional change, or a failed format check. The goal is for these files to come out of the formatter unchanged, with no change to any test expectation or to behaviour.

The privacy scanner test file includes "support/ItemRows.h" before "support/FixtureTree.h", which breaks alphabetical order among the support headers. The formatter sorts includes inside a block, so these two have to swap. The other headers in that block are already in order: "platform/Clock.h", "platform/HomeFolder.h", "shared/FileSystem.h", "support/Progress.h" and "support/QtPrinters.h". One of the scanner sources has the same problem: "engine/scanners/ScanSteps.h" comes before "engine/models/SizeOrder.h" and needs the same swap.

The other edits in this file only change how assertion arguments wrap. In the browsers test, the `EXPECT_EQ` on `browsers[2].roots` keeps its `QStringList` on the first line, and the continuation is aligned far to the right. The formatter instead breaks after the first argument and puts the parenthesised list on its own line. The Firefox and Recent Items assertions build a `QList<Row>` in braces that starts at the end of a long line, so every row is pushed deep to the right. After reformatting, `rows(...)` stands alone on the first line and the braced list starts on the next line at the argument indent. That removes the large hanging indent.

The cancellation test has a subtler case. Its first `EXPECT_EQ` on `result.groups[0]` is one long line that is probably over the column limit, so it has to break after the first argument. Its second assertion on `result.groups[1]` is currently split across two lines, but it fits on one, so the formatter joins it. I should not hand-wrap these. Letting the formatter decide keeps the file stable under repeated runs, which is the whole aim.

I considered a few alternatives and rejected them. I could put format-off guards around the long initialiser lists, or change the formatter settings to tolerate the existing layout. Both leave the tree inconsistent with every other file. I also considered building the expected lists in named locals first, but that changes how the tests read for no gain. Running the project's formatter across the touched files gives one consistent result.

Other files need the same treatment, and I want it done in the same pass so the tree ends up uniform:

- the safety guard test has brace-padded case tables, a trailing comment with two spaces before it, and a short one-statement `link` helper that should fold onto one line;
- a scanner source has an `inspectedFolders` table the formatter column-aligns, and a long `systemOwned` name list it puts one per line;
- the system junk scanner test has a `managers` array and expected-group tables to realign.

None of this changes any token the compiler sees beyond whitespace and include order. Include order could matter only if a header relied on something declared earlier. These are test support and engine headers that should be self-contained, though the swapped ones still need a check that they compile alone.

No new test is needed, because behaviour is identical. What confirms the work is that the full test suite still builds and passes, with the same expected rows, sizes, report counts and messages such as "Privacy scan complete". Running the formatter again over these files should then produce no further edits.